The render command's `--set SLOT=VALUE` writes straight into the loaded module rather than into the render request, unlike the other render paths. A bad slot number is not refused. Settings should travel with the request, unset controls should keep their defaults, and a bad slot should give a clear error.

Right now `render` parses `--set` with `std::stoi` on both halves and calls `module->setControl` directly. The request never holds the values. The other render paths now fill `request.controls`, and the run applies those values when it starts. So this tool should fill `request.controls` too. It starts from `module->defaults()` so that untouched slots keep the values the module was loaded with, and each `--set` overwrites one entry. The slot number now indexes the control values, so the range has to be checked: slots 1 to 4 are accepted.

I parse the slot with `atoi`, not `stoi`. A missing `=` or a non-numeric slot then becomes 0 and fails the same range check, with one message: "--set takes SLOT=VALUE, SLOT 1 to 4". A test should check three things. A valid `--set` reaches the render. Slots 0, 5 and a missing `=` are refused with that message. Slots that are not set render at their defaults.